The tree view's image callback can only give an index into the tree's own Images or StateImages. A node can't show an image from a different list, and nodes get no image at all when no list is assigned. Users want a callback that can also name the image list for each image. They also want hooks for choosing the cursor and for hearing when a scrollbar is shown or hidden.

Right now DoGetImageIndex raises OnGetImageIndex with the node, kind, column, ghosted flag and index, and returns the index. The caller chooses the list beforehand and never asks the handler when Images or StateImages is null. I'll add a second callback that also takes a TImageList reference. When it is bound, it is raised instead of the old one, not in addition. DoGetImageIndex gets an images in/out parameter. I pass the handler a local pointer that starts null, and I replace the caller's list only if the handler sets it. That way a handler that leaves the list alone keeps the default. I keep the old callback as the fallback so existing users still work.

The caller, NodeImageIndex, has to change too. It should call through when a list exists or the new callback is bound, and return -1 if the list is still null afterwards. Layout code probably needs the list it returns for sizing. A test should check two things: the new callback runs in place of the old one, and a list it hands back widens the label offset by the image width. I'm also adding DoGetCursor alongside.